The header offers date and time conversions, but ported code also leans heavily on the classic string helpers: trimming, case conversion, plain and locale-aware comparison, quoting and dequoting, pattern replacement, delimiter lookups, repeated characters, line-break normalisation, and left/right substrings. None of these exist today, so every caller hand-rolls its own version, and they disagree. The helpers should exist under their usual names with the familiar semantics. Locale-aware comparison must put Chinese text in pinyin order whatever the machine's locale is.

The header currently ends with the date/time parsing routines (TryStrToDateTime, StrToDate, StrToTime, StrToDateTime), and nothing covers string handling. Code written against the classic runtime expects Trim, UpperCase, CompareText, QuotedStr, StringReplace and the rest, so I am declaring them next to the existing conversions with the same names and taking String, QChar and int as elsewhere. I also need TReplaceFlag with rfReplaceAll and rfIgnoreCase, wrapped as TReplaceFlags through TSet. I am assuming TSet already exists in the project, and that still needs a check.

The main design question is what "Ansi" means here. Following the system locale would make sorting depend on the machine. I would rather pin the Ansi variants to the Chinese (PRC) collation so Chinese names sort by pinyin everywhere. The plain variants stay strictly ASCII: UpperCase and LowerCase fold only ASCII letters, CompareStr compares character codes, and CompareText does the same with ASCII letters folded. I am documenting all of this in comments, along with the return convention of negative, zero or positive, because callers may get it wrong otherwise. IsDelimiter and LastDelimiter use 0-based indices, and LastDelimiter returns -1 when nothing matches. I am stating that explicitly because the classic versions are 1-based.

Several edge cases need to be pinned down, and tests should cover each one. Trimming strips everything with a code up to ' ', not only spaces. QuotedStr doubles embedded quotes, so O'Neil becomes 'O''Neil'. AnsiDequotedStr returns text that does not start with the quote unchanged. AdjustLineBreaks turns lone CR, lone LF and CR LF each into a single CR LF, with no doubling. LeftStr and RightStr with counts beyond the length probably should return the whole string. StringReplace with and without each flag needs its own cases. Finally, AnsiCompareText on Chinese strings must give pinyin order regardless of the host locale.